The EscapeTest case NothingARelayChangesGoesOut can index outside the output buffer it inspects. This happens at position 15 and whenever the very first byte is an XON or 0x8A. The check should only look at bytes that exist, so the test stays well-defined and does not depend on memory past the buffer.

The loop walks every byte of `out` and skips anything a relay would not touch. For the rest it decides whether the raw byte is allowed. The hex-header test guards with `i >= 15` but then reads `out[i - 16]`. At `i == 15` that subtraction wraps around as a `size_t` and reads far past the buffer. The XON and 0x8A alternatives also read `out[i - 1]` with no guard. If the first byte were one of those, short-circuiting would not save it and `i == 0` would wrap the same way.

I'll raise the bound to `i >= 16`, so both `i - 15` and `i - 16` are valid. I'll also rename the flag to `ends_hex`. For the previous-byte checks, I'll compute `before` once, using 0 when `i` is 0. 0 matches neither 0x8A nor '\r', so a leading XON or 0x8A is still reported as a failure rather than silently accepted. The allowed set of raw bytes is otherwise unchanged, including the `i == 2` carriage-return case.